The message parser's limit tests do not cover text fields that are malformed: a value missing its terminating zero byte, or a text field with no value at all. Both should make parsing fail, and the tests should pin that down so it never goes unnoticed.

The FieldLimitsOnBothSides table pairs each built message with an expected parse result: -1 for rejection, 0 for acceptance. It already covers misplaced NAME and ROLE, an empty STAT, an empty INTF at the end, and an empty OK. It says nothing about text payloads. A text value such as HNAM or ADDR should end with a zero byte, so "ab" with no terminator has to be rejected. An empty ADDR cannot hold that terminator either, so it must fail too rather than pass as an empty string. I still need to check whether the parser already enforces this for every text tag or only in some places. If it does not, the check belongs in the shared text-field handling, not in each message type.

I am adding the cases to the existing table because it is built to test limits from both sides. I put one case in an INFO message and one in an OK message, so the rule is tested in more than one kind of message. Separately, the timeout test gains a check that the device that held back and timed out still answers a LOOK with INFO before both daemons stop.